Attaching a node to a scene graph where one subtree is shared by several parents can hang: the check that stops a node from becoming its own descendant takes time that grows exponentially with the depth of such sharing, and a deep chain can overflow the stack. Attach should stay fast and still reject cycles.

Right now IsInSubtreeOf recurses over root->children and remembers nothing about nodes it has already visited. When a child appears under several parents, or is listed twice under the same parent, every path to it is walked again. A chain where each level names the next node twice therefore has 2^depth paths, even though it has only depth+1 distinct nodes. The recursion is also as deep as the chain, so a long chain can run out of stack before the exponential cost even matters.

I'll make the walk an explicit stack held in a std::vector, plus a std::unordered_set of nodes already expanded. The `this` comparison happens before the seen check, so a match is still reported on any path. Memoising the recursive version would fix the exponential time but keep the stack depth, so iterating is the better choice. The order in which nodes are visited changes, but the function only returns whether a node was found, so that does not matter. The test should build a 61-node chain in which each node attaches the next one twice. Then attaching chain[0] under chain[60] has to finish quickly, print the "node would become its own descendant, ignored" message, and leave chain[60] with no children.